When another program already holds the name that a running Vantle uses to announce itself, a second Vantle can start and run unseen, with its keyboard hook sitting beside the first. Vantle should refuse to start in that case and tell the user why.

Today wWinMain calls CheckInstance with imTerminate, so a second launch ends there if it finds a first. It then goes on to initialize the shell module and the rest. If some other program has taken the name of the running-instance sign first, a second Vantle cannot tell whether a first one runs. It could carry on and install a second hook that swallows the chord. Probably the Instances side now reports that state through OtherInstanceUnknown, and Commands gains RefuseUnknownInstance, which shows a message box and halts with CommandLine::Refused.

I place the check directly after CheckInstance and before InitializeModule, so nothing is acted on before the refusal. Since RefuseUnknownInstance is noreturn, no else branch is needed. I considered falling back to scanning the process list, but that cannot tell a hidden copy in another session from none at all. Refusing is the plainer outcome. Tests should pin down that a squatted sign yields the unknown answer, while a trusted existing sign counts as a running first instance.